The fuzz load harness for Pa-series (KORF) files checks only that each style's and supplement's content matches its own reported size. It never checks that a chunk starts where the file's trailer table says it does, or that its length is the gap to the next table entry. So if the walker misreads the table, for example by losing part of an entry, it can report wrong offsets and sizes that still agree with each other, and fuzzing won't notice. I want the harness to abort whenever a style or supplement doesn't line up with the table.

Today `loadFuzzInput` requires three things. A damaged KORF file must list no styles. Each style's content must have its `size`. Each supplement's content must have its `supplementarySize`. All of these only compare the walker's output with itself. `StyleEntry` doesn't even record where a chunk began: the walker reads `chunks.starts[i]` and passes it straight to `source.read`. So I first have the walker store `style.offset` and `style.supplementaryOffset`. Adding fields to `StyleEntry` breaks the printer test that builds entries by brace initialisation, so it has to set named fields instead.

For the check itself I read the table straight from the raw bytes, separately from the walker's parser. If I reused the walker's parser, any mistake in it would confirm itself. I look in the last 320 bytes, take the last "KBEG" and the last "KEND", skip eight bytes past KBEG, and read every whole four-byte entry before KEND as big-endian with `qFromBigEndian<quint32>`. This is deliberately not the project's own `readU32BE`, whose helper `readU24BE` also goes away.

A style's `slot` is 1-based, so entry `slot - 1` must exist and equal its offset. Its size must be the distance to the next entry, unless it is the last entry, which has nothing after it to compare against. The style doesn't keep the table index of its supplement, so I search the table for an entry at `supplementaryOffset` whose gap to the next entry equals `supplementarySize`. Supplements of size zero are skipped. These checks only run for KORF files that the loader accepted, so the markers should be in the tail. A trailer that doesn't fit in 320 bytes would probably need a look. A test should pin down a Pa file whose table entries use all four bytes, so a reader that drops the high byte would fail.